The code-block test for input methods checks where the caret lands and that composing leaves the code untouched, but it never checks that the pre-edit text is actually drawn inside the code block. A regression in how code blocks paint a composition would go unnoticed. The test should confirm that the composition is visible at the caret, and it should keep a screenshot on request so the result can be inspected.

Right now the code-block test presses Home, takes the caret rectangle only for a comparison, composes "wo men", and then checks the block text and the commit. The text-input tests already have a pixel check, ShowsComposition, that looks for an underline near the caret with ink above it. It sits in an anonymous namespace in that test file, so the code-block test cannot call it. I am moving it into the shared texttest helpers and declaring it there, rather than copying it. While moving it I am adding a shot.valid() guard to the pixel lookup, because a caret near the window edge plus a 40-pixel scan could step outside the image.

In this test I keep the Home caret rectangle, take a shot right after Compose, and assert ShowsComposition over 40 pixels from that caret. The text-input file then imports the helper with a using declaration. When QUORVEL_SCREENSHOT_DIR is set, the test also saves the shot, which lets someone check the rendering by eye. That needs cstdlib for getenv.